Redirect handling has gaps. Today only body-carrying commands are checked against redirects. A bodyless command such as deleting the account logo, deleting a gallery or unlocking one needs a defined outcome at a 303: the service has already carried it out, so it should count as done and nothing more should be sent. When gallery creation gets a 303 and its answer then cannot be read, the POST must never be repeated, and the user must be told the gallery may exist. When the service moves a call to another address that refuses it, the error should say the key was not sent there and name that address.

The redirect test exercises only commands whose requests carry a body. Those are publish_gallery, with its gallery creation and its photo upload, and upload_logo. For each redirect status it expects the request either to go again whole to the new address or, after a 303, to be fetched there with a GET. That covers half the rule. A request with no body that the service answers with a 303 has already been carried out. If the command does not read an answer, following the 303 with a GET only adds a request that means nothing, and it can fail and turn a success into an error. The 303 should end such a call as done.

I mean to widen the table rather than write a separate test. It gains two flags: reads_answer, for whether a 303 is followed by a GET of the new address, and with_body. The new rows are delete_account_logo, delete_gallery and unlock_gallery. None of them reads an answer or sends a body, and each should end with {"ok":null}. At a 303 they must send the first request with its own method and nothing to the moved path. At the other statuses they repeat at the new address with an empty body, so the body check becomes that emptiness matches with_body. The arguments are built from serverUrl and apiKey, and then adjusted per command, with galleryId added for anything ending in _gallery.

Gallery creation is the case that costs the most if it goes wrong. After the 303 the gallery probably exists, so no later failure may lead to a second POST. I want one test that drives a 303 into each kind of trouble. The cases are a 404 at the new address, a 401 there, a Location that is not an address (an unclosed IPv6 bracket), a redirect loop that uses up the allowed hops, a closed port, and a body cut short. Every case must end in galleryCreateFailed, with "gallery may have been created, but its response could not be read: " followed by the particular detail. There must be no events and exactly one POST among the recorded requests. The 401 case matters because it must not be reported as a refused key.

The third gap is what happens when a service moves a call to another origin. The client probably sends the key only to the first address's scheme, host and port. A 401 from the new place then says nothing about the user's key, so it should name that address and say the key was not sent there. It should stay in the command's own failure code: galleryDeleteFailed, galleriesFetchFailed or languageUpdateFailed. I test it with two fake services, one answering 308 with an absolute Location into the other. The second must receive exactly one request, with no Authorization header.

Beyond this test, the client's error type probably gains more than text. The client tests already switch to response.error().text, and the service call layer needs a way to know that a 303 was received. A retrying call must stop once the service has taken the request, and a call that reads no answer needs a way to be carried out rather than sent. I still need to check each command to see which of the two it uses.

The test also needs a service_command support header, for status_failure and closed_address. I should confirm that the exact detail texts, such as "Number of redirects hit maximum amount" and "Transferred a partial file", are what the client really produces before I pin them down.